The main window's central canvas is a flat grey placeholder. It draws nothing and does not scroll, and nothing that edits objects has a real table to paint into. The canvas should display the project: the surrounding area, the project background colour or bitmap, and the current objects at the current zoom. It should scroll when the project is larger than the view, and the right-click menu should keep working.

Right now CreateCentralArea builds a plain QWidget named BufferedScrollTable1, fills it with a 0x50 grey palette, and hooks its context menu directly. CanvasTable() returns nullptr. UpdateCanvasExtent only calls update(). So nothing paints, nothing scrolls, and object painting has no target. I want the real TBufferedScrollTable as the canvas. I'll build it in its own CreateCanvas() in a separate file so the layout code stays short, and CreateCentralArea will just add what that returns with stretch 1. I'm also widening kPanelColumnWidth from 210 to 240, since the panel column sits beside the canvas in the same row.

Every FCanvas use has to change. unsetCursor becomes SetCursor(TCursor::Default), update becomes Invalidate, and setEnabled now goes on BufferedScrollTable1. The context menu position should map from the viewport, not the widget. Paint fills the surround first, then the centred project area. A test should check that area is centred when the project is smaller than the viewport and shifted by the scroll offset when it is larger.